Several places hand-build the same 32-bit, top-down BI_RGB DIB section. These include the memory image texture loader, surface GetDC, the alpha-DIB helper, the image scaler and the picture class. Each copy fills in its own BITMAPINFO, so the copies can drift apart. We want one shared way to make these bitmaps, with the same behaviour everywhere.

CFxMemoryImageTexture::LoadBitmap fills a BITMAPINFO by hand. It sets the width, sets the height negative so rows run top first, uses 32 bits and BI_RGB, and calls CreateDIBSection with a null DC. The same block appears in Surface::GetDC, in NewTopDownDib in the image texture and in MemoryPicture. NewAlphaDib is a variant that borrows the screen DC and sets biSizeImage. MemoryPicture passes its memory DC. With DIB_RGB_COLORS the DC should not matter, so I plan to drop those differences. I'll put one zn::gdi::CreateTopDownDib32(width, height, bits) next to the other gdi helpers and declare it in the header. It clears *bits first and returns null when height is not positive, because a negative height would flip into a bottom-up layout.

In LoadBitmap, image.width and image.height are cast to int, and the existing null check on the returned bitmap stays. Tests should check three things: a 32-bit top-down section comes back for positive sizes, null and null bits come back for a height of zero or below, and the pixel layout of a loaded memory image stays the same.